In the UPDATE … FROM tests, the column helper reads only one column per query. Checking several columns of one table therefore takes several separate EXPECT_EQ calls. That spreads related expectations apart, and when a test fails it hides which columns belong to the same row. I want to be able to check several columns of a table in one call and one expected list, read row after row in key order. Existing single-column checks must keep working unchanged. The goal is shorter, clearer tests where each row's values sit together.

Today the fixture's `column(col, table, key)` runs `SELECT col FROM table ORDER BY key` and pushes `r.at(0)` from each row into a vector. It therefore only looks at the first column. Passing a comma-separated list would run fine as SQL, but every column after the first would be silently dropped. That is why the UPDATE FROM tests repeat the call once per column. For example, Scaduta and Data_Scadenza of Iscrizioni_Strutture are checked separately, and the Gestione_Aggiunte check uses three calls. Each of those calls reads the same table again in the same order.

Adding a second helper for several columns is not needed. The SELECT already takes whatever text is spliced in, so the simplest fix is to make the existing helper take "cols" and append every value of each row (`out.insert(out.end(), r.begin(), r.end())`). The result is flattened row-major: row one's columns, then row two's, and so on. With one column this yields exactly what it yields today, so calls such as `column("SeduteFatte", "Iscrizioni_Strutture", "ID")` keep working untouched. A vector of rows would be more structured, but brace-initialising nested Values in the expectations is noisier. Also, gtest prints a flat list readably enough, since the column count is right there in the call.

I also rename the parameter to `cols` and update the comment to say "the given columns … row after row, in key order". The `Values` alias currently sits after the function. I move it ahead so the helper's return type and local can use it instead of spelling out `std::vector<Value>`.

Then I fold the multi-call checks into single ones. In the first test, (Scaduta, Data_Scadenza) becomes {true, 2024-03-07, false, null}, and (Prog_Riga, Origine) on wTmp_Presenze_Strutture becomes {1, "Abbonamento", 12, "Rinnovo", 1, "Aggiunta"}. In the aliased-twin test, (SeduteFatte, Scaduta, Prog_Riga) becomes {1, true, 7, 4, false, 7, 0, false, 2}, and (Scaduta, Prog_Riga) becomes {true, 3, false, 1}. I have to interleave carefully: each expected list is the old per-column lists transposed, so the old values stay exactly as they were. Only their order changes.

One edge case is a null in the middle of a row. It must still take its slot, and since `insert` copies every cell including `Value::null()`, positions don't shift. Another is a column count mismatch. If a query returns fewer columns than expected, the flat list comes out shorter and the comparison fails, so it is still caught, just less precisely labelled. The key order stays as given, ORDER BY ID or IDK, so rows stay deterministic. Values built from bool, int, string and DateTime must compare equal to what the engine returns. The old assertions already relied on that, so that doesn't change.

There is no production code change. What the tests pin down stays the same: UPDATE FROM touches only the joined rows, takes values from the joined row, and distinguishes the target from its aliased twin. The rewrite keeps the same observations, grouped per row. I'll make sure the other `column` calls later in the file still pass with a single column name. Those calls probably include the aliased-twin section I'm not editing.